Exporting a video takes noticeably longer than it should. Each frame is drawn and then encoded, one strictly after the other, so the machine sits partly idle. Reading pixels back waits on the rasteriser, and the encoder waits on its look-ahead. I want exports to finish in less wall time on the same hardware. The file must stay the same: frames and audio in order, progress counting up to the total, cancellation still honoured. A failure while drawing or while encoding must still stop the export and report the right error.

Today ExportVideo hands PlayFrames a callback that does everything for a frame in one place. It checks for cancellation and checks the frame's size against the request. Then it calls enc.AddFrame, calls sound.FeedUntil up to SampleAt(f + 1, fps), and reports onProgress(f + 1, total). Only when that returns does the session draw the next frame. Drawing and encoding each stall at times, and those stalls add up instead of overlapping.

My plan is to let encoding run on its own thread while the next frame is drawn. I'll make a small class local to this file, EncoderThread, that owns a std::thread and a queue guarded by a mutex and two condition variables: one for "a frame was queued or the queue was closed", one for "room was made or the encoder failed". The drawing side still does the cancel and size checks, then calls Push(f, frame). Push copies the RenderedFrame, because the callback only gets a const reference whose storage the session probably reuses. The worker pops frames in order and, for each one, adds the frame, feeds the sound and reports progress. With a single consumer and a FIFO queue, video frames and audio feeding keep their order. I considered leaning on more threads inside the encoder, since row-mt is already set. That doesn't help the drawing side, and an unbounded queue would let memory grow with long clips. So the queue is capped at kDepth = 2, and Push blocks while it is full. The VP9 speed options are also being moved toward realtime in the encoder settings, but that is separate from this overlap.

Errors need care. When Encode fails, the worker stores the first failure, clears the queue, wakes any blocked Push and exits. The next Push then returns that failure, so PlayFrames stops at the next frame rather than drawing to the end. Close marks the queue closed, wakes the worker, joins it and returns the stored failure. The worker drains whatever is still queued before it sees the close, so no drawn frame is lost. The destructor also calls Close. A second call is harmless because the thread is no longer joinable and the stored status is simply returned again.

In ExportVideo I'll call Close right after PlayFrames returns and before looking at its status. That way the thread is joined on every path, and the encoder, sound track and request outlive it. If drawing failed, its error takes precedence. Otherwise an encoder failure is returned. The cancel check and enc.Finish() only run after the worker has finished. A side effect is that after a cancel, up to the queued frames are still encoded before the cancelled error comes back; that is short and acceptable. The std::thread member goes last in the class so it starts only once the mutex, condition variables and queue are built.

One thing moves threads: onProgress and the audio feeding now run on the worker, not on the drawing thread. The export dialog's progress handling probably needs a look to make sure it copes with being called off the GUI thread, for instance by posting through a queued connection. The SoundTrack is only touched by the worker now, so it needs no locking of its own.

Tests should pin down that a short export still produces a valid file and that progress ends at total/total in increasing order. They should check that cancelling mid-export still yields the cancelled error. An encoder failure partway through should stop the export with that error and not hang. A drawing failure such as a wrong frame size should be reported even if encoding is still busy, and the call should return cleanly.